When I join a networked match I play team 2 (red) with the player 1 keys, but a game controller does nothing there. Anyone who plays local matches with a pad is stuck on the keyboard once they join a net game. I want the first connected pad to control the joiner's team exactly as it would for a local player on that side: its A button kicks toward team 1's goal. The keyboard controls should keep working unchanged, and the player 2 keys and P should still do nothing for the joiner.

Today the joiner's side of a net match takes only the player 1 keys. The existing test holds D, 8, 7 and P, runs frames for 400 ms, and checks what the host receives. Every confirmed input for player index 1 is either a record with kick[0] equal to 1 or an empty InputRecord, and there are more than ten of the kicking ones. So D swings toward +x, and the player 2 keys and P leave nothing behind. Nothing in that flow samples a gamepad. The local pad code, probably behind openGamepads and pollGamepads, never feeds into the record the joiner sends. My guess is that the net input path reads keyboard state for the player 1 slot and skips the pad merge that local play does. I still need to confirm where that merge lives.

What I want is for the joiner's sent record to combine the player 1 keys with the first pad. The pad must be read in team terms, not as raw screen directions. The keyboard's D is a plain direction, so it gives +1. The pad's A means "kick toward the other team's goal", and for team 2 that goal is team 1's at -x, so A has to come out as kick[0] of -1. Mirroring the keys as well would be the wrong move. The keys line still reads "You play red with the player 1 keys; A and J shoot", and the key behaviour stays as the test already pins it. Only the pad needs the team-aware sign. That matches how a pad player thinks: A shoots at the goal they are attacking.

Using the first pad instead of, say, the second one or any pad follows from the joiner being a single player in the player 1 slot. The second pad stays unused, just like the player 2 keys. I also need pad state refreshed while the net match runs. A pad attached mid-match should be picked up on the next pollGamepads without any restart.

For the test, I am extending the existing joiner test rather than writing a new one, because the setup of hosting and joining is costly and the assertions share one input stream. I'm renaming it to say it covers the first pad too, and I'm pulling the frame loop into a small play lambda that calls pollGamepads before each runMatchFrame and hostFrame. The sequence is this: hold the keys and play 400 ms, release D, then attach a virtual SDL game controller. I open it, poll so the game sees it, press A, and play another 400 ms. Afterwards the test closes the match, the joystick and the gamepads.

The assertions should show that both sources reached the host with the right signs. There must be more than ten records with kick[0] of 1 and more than ten with kick[0] of -1. Every record has to be one of those two or empty. That last check still proves the player 2 keys and P contribute nothing, and it also catches a pad that leaks other axes or buttons. Releasing D before pressing A keeps the two phases apart, so no record mixes both kicks.

Edge cases I'm watching: the virtual joystick needs SDL's joystick subsystem up, which openGamepads presumably handles. If attaching fails, ASSERT_NE with SDL_GetError gives a clear message. Timing-based counts use the same above-ten margin as before, so slow machines should still pass. I also need the test file to include SDL.h and the gamepads header.